Several test files each carry their own copy of a small seeded generator that fills a buffer with pseudo-random bytes. The task backup tests, the recover tests, the envelope tests and the check tests each have one, and the copies differ only in whether they return a string or a byte vector. These copies should be replaced by one shared helper that all test suites use. The fixtures must not change, so every test keeps getting the same bytes for the same seed.

In this backup task test file, `random_bytes(n, seed)` seeds an `std::mt19937` with `seed` and fills a `std::string` of length `n` by casting each `gen()` result to `char`. It is used in two places: the 3-seeded large file in the block-by-block stop test, and the 4-seeded content in the shrinking-file test. The recover tests have the same function. The envelope tests have a vector version, and the check tests have a static `random` member. I'm putting both forms in a shared `tests/src/random_bytes.h`. One is `test::random_string` for callers that write file contents. The other is `test::random_bytes` for callers that need `std::vector<uint8_t>`. Keeping both types avoids converting at every call site. Keeping the names separate avoids overloads that differ only in return type, which C++ can't resolve.

Here I drop the local definition, include the header, and call `test::random_string` with the same sizes and seeds. The shared version has to use the same engine and the same per-byte truncation. Otherwise tests that depend on exact sizes or on content being incompressible could behave differently. Block counts and cut offsets would keep their meaning either way, but matching bytes is the safer guarantee. The `<random>` include can probably stay or go. Nothing else in this file uses it, but that still needs a look. The existing tests cover the swap itself: they should pass unchanged.